The armature form still spells out, by hard-coded object names, the captions and accessible names of controls that the reinforcement variable table already describes row by row. These names include Check7, Label12, Text12 and the zone fields Text30 to Text37. Each bound control's caption is therefore listed twice, once in the form and once in its table row, and the two can drift apart. I want the bound controls to take their captions and names from their table rows. The form should keep only what no row gives: frames, headings, buttons, unit notes, and names that join several headings.

Today the constructor hands TabCaptions a page list that mixes two kinds of caption. One kind belongs to frames, headings and buttons. The other belongs to controls that are bound to settings, such as the check boxes, option buttons and their labels. symbolCaptions does the same for the four symbol tabs, where the Label4(n) entries caption bound fields. nameControls then sets accessible names on fields by literal object names. On the arrow tab these are Text12, Text10, Text11 and Text9. On the mark, tie and joint tabs it names Text fields, and on the bubble tab it names the LstModif lists. On the layer tab it builds the names "Text" plus 30+row and 34+row. Every one of these names is a second copy of something the variable table holds in its rows, and nothing checks that the copies agree.

My approach is to let the binding be the single source. I pass &m_binding to TabCaptions so it can caption each bound control from its row when a tab is relabelled. The page lists then shrink to captions that no row can provide: frames (Cadre, Frame), headings such as Label20 to Label24, the Commande buttons, and unit notes such as Label11(n). In symbolCaptions I drop the Label4(n) entries for the same reason. Keeping a hand-written list and cross-checking it against the table would also be possible, but it keeps the duplication that causes the problem.

For accessible names, most fields should now be named from their own rows, so the mark, tie, joint and bubble cases, and half of the arrow case, go away. Two arrow fields are the exception. Their names join both symbols' headings (387 and 388) with a unit legend (2913 or 2914), and a single row can only give one heading. I look these up by setting key through m_binding.controlFor, probably x_la_bfl and x_ep_bfl, and name them through a small helper that takes a widget rather than an object name. The layer grid still names each zone field by its row heading and its column. The fields, though, come from the binding by zone key ("co" or "i" plus the row), no longer from Text%1.

Other code has to follow. The layer tab builder must create its zone fields under the object names the table gives those keys, or the lookups will miss. zoneKey has to be shared between the builder and nameControls so both produce the same keys. The general form has the same kind of duplication: hard-coded path fields, language option names, and a Val4 focus target. It moves to table-derived names in the same pass.

Two edge cases need care. First, afterRelabel runs nameControls after the row captions are applied. This order is what lets the two joined arrow names override whatever name the row sets, so it must stay. Second, I still need to check what controlFor returns for an unknown key. A mistyped key should fail loudly rather than silently leave a field unnamed. The layer code also still casts Label24 and Label20 to Label23 to QLabel, and those remain literal names because they are not bound.

A test should check several things. After relabelling each tab, including the switch back to tab 0 from the last tab, every bound control shows the same caption as before. The two arrow fields carry names that combine both headings. Each zone field is named by its row heading ("Nappe II") and its column header. A language change should relabel bound captions as well.